Choosing a text effect for the selected tag is the one editing action that still cannot be undone, while tag edits and font property changes now can. It should become an undo step with a readable, translatable label naming the effect, so users can step back a choice like any other edit.

Today `SetSelectedEffect` checks that the core is initialized, logs the new name and looks it up in `m_effectFilters`. It makes no undo record, so the effect choice and the filters it carries are lost to undo. The sibling operations (`AddNewTag`, `RemoveTag`, `RenameTag`, `SetCurrentFontProperties`) already open an `EditScope` and name it through `wxGetTranslation`. I will do the same here rather than invent a separate path. That needs `<wx/intl.h>`. I open the scope before the lookup so everything the function changes falls inside it.

The label is "effect %s" with the effect name. For the second argument I pass "effect:" plus `m_selectedTag`. This is probably a merge key, so that flicking through effects on one tag collapses into a single step, while switching tags starts a new one. The tag operations pass `wxEmptyString` there. I name the scope before checking that the effect exists. Whether a failed lookup still leaves an empty step behind needs a look in `EditScope`.

A test should select an effect, undo, and find the earlier effect and filters restored. It should check the step's label, and check that repeated selections on one tag undo together.